The screenMajSlot handlers in the indicator screens (time, XY, composite, FFT, viewer and logger) switch on bare integer parameter IDs such as 8, 27, 113 or 181. Trailing comments are the only hint to their meaning, and a few, like 90 and 91, have no comment at all. This is hard to read and easy to get wrong when IDs are added or renumbered, and the comments can drift from the real values. Each case should name the parameter it reacts to, with behaviour left exactly as it is.

Right now IndicScreenT::screenMajSlot dispatches on raw numbers. One group (8, 27, 29, 73, 142) rebuilds the zoom area. The offsets 9–12 and the trace switches 14, 16, 18 and 20 reposition the zero line and trigger level for one channel. Trigger levels 113–116 and trigger couplings 181–184 act on one channel each. Other values move the trigger position, re-zoom, or refresh the cursors. The meaning of each value sits in a comment, and 90 and 91 have none. The other indicator screens repeat the same pattern with overlapping sets of IDs. The real problem is that nothing ties these numbers to the parameter definitions, so a renumbering or a typo would compile cleanly and quietly break a screen.

I'll replace each commented literal with a named parameter constant, such as channelFlags, autosetRequest, traceFormat, splitLayout, the per-channel offset, trace, trigger-level and coupling names, and manualCursorA/manualCursorB for 90 and 91. I'll do the same in every screen's handler so they stay consistent. I still need to check that a constant exists for each of these and that it carries exactly the value the literal had. The 90/91 naming in particular rests on my reading of what those cases do, not on a comment. Case 29 (layout) and case 0 keep their literals for now, because I haven't settled on names for them. Leaving them alone is better than guessing.

I won't touch the channel-index arithmetic in this pass: parameter <= 12 ? parameter - 9 : (parameter - 14) / 2, parameter - 113, parameter - 181, and in the other screens parameter - 9 and parameter - 117. Rewriting it in terms of the constants would be tidier, but it would turn a purely mechanical rename into a behaviour-sensitive change. The catch is that this arithmetic only stays correct if the constants keep their current values. The offsets must stay contiguous from 9 to 12, the trace switches must stay at a stride of 2 from 14, and the trigger and FFT-offset blocks must stay contiguous from 113, 181 and 117. The fall-through grouping must not change either. The compiler helps a little here: if two names in one switch resolved to the same value, the duplicate case labels would fail to build.

Testing should pin down those numeric values. A compile-time check that, for example, traceOnCh3 equals 18 and trigCouplingCh1 equals 181 would guard the arithmetic against future renumbering. Beyond that, sending each named parameter to each screen's handler should produce the same placement and zoom calls as before, with extra attention to the per-channel cases, where a wrong value would land on the wrong channel.